Our test helpers (temporary folders, environment overrides, fake hosts, file and process utilities) live in a namespace called `testing` inside `dm`. That is the same name as GoogleTest's own namespace. Inside `dm`, a plain `testing::` finds our helpers and hides GoogleTest's. That forces `::testing::Test` in places and makes any unqualified GoogleTest name fail or mislead. Please give the helpers a namespace of their own that cannot be confused with GoogleTest. Every test should reach them under that one name, with no change to what any test checks.

Every fixture here sits inside `namespace dm`, and the helpers it uses are named as `testing::TempDir`, `testing::ScopedEnv`, `testing::put_file`, `testing::digest_of`, `testing::closed_port`, `testing::NamedProcess` and `testing::OpenWatch`. From inside `dm`, the name `testing` finds our nested namespace before GoogleTest's global one. That is why the fixture has to derive from `::testing::Test` with the leading colons. It works, but only by care. Anyone who writes `testing::HasSubstr` or `testing::Values` inside `dm` gets a lookup failure pointing at our namespace. A reader also cannot tell at a glance which `testing` a line means.

I could keep the name and always write `::testing::` for GoogleTest, but that leaves the trap open for the next test. Moving our helpers into a nested namespace of their own is cleaner. I choose `test`: it is short and clearly ours, and GoogleTest's `testing` becomes unambiguous again. The `::testing::Test` bases can keep their leading colons, which stay correct. The rename runs through the `using` declarations for `digest_of` and `put_file`, the fixture members, the local `TempDir` in the settings test, the `OpenWatch` under the non-Windows guard, `closed_port` in the unreachable-server test, and `NamedProcess` in the client-running test.

This is a name change only, so behaviour must not move. The same rename has to land in the header that declares the helpers and in every other test file that uses them: the manifest fetch tests, including their TLS tests with `TrustedRoots`, the invoke-handler tests with `FakeHost`, and the install tests with `ContentTest`, `pattern` and `read_file_text`. I still need to search the rest of the project for leftover `testing::` uses that mean our helpers. Any I miss will fail to build, so a full build of all tests on both platforms is the real check. No new test is needed. The existing suites passing unchanged is what pins down that nothing besides the name moved.